When a single line is taller than a page, pagination should always give it a page of its own. Today that holds only for some line kinds and neighbours. When the structure allows a page to end right before the tall line, pagination can produce an empty page instead of moving on.

In printedPages, when a page fills up, the code steps back from end towards start + 1 looking for a place where sheet.breakBefore allows a cut. It keeps cut when cut > start + 1 or breakBefore(cut) holds, and only otherwise falls back to std::max(end, start + 1). If the first line at start is already taller than rowsPerPage, end is probably still start. Then cut equals start, and breakBefore(start) can be true, for example for a Heading or Text line after a TableRow. In that case end stays at start, page.count is zero and start never advances. The rule that a tall line gets its own page only holds in the fallback branch.

I will make the cut search set end only when it finds a usable break, and then apply end = std::max(end, start + 1) to every page, full or not. I will also reword the comment on the repeated header's rows while I am there. The test should set line 3 to Text, Heading and TableRow in turn among TableRow lines, with two rows per page. It should pin that the page counts come out as 2, 1, 1, 2, 2, 2 in every case.